The windows test suite keeps its own private copies of helpers for twips rectangles, close requests and building a folder of broken or missing pictures. Other test suites now need the same helpers, including a picture folder that also covers the title pictures. The game's labels are also moving to a label control of our own, which exposes its text as a caption the way the original forms did, so the tests should check that caption rather than a Qt text property. The suite should use the shared helpers and still check the same dates, empty captions and picture error reports.

Today this test file opens with an anonymous namespace holding three helpers. `inTwips` wraps `twips::toPixels`. `requestClose` sends a `QCloseEvent` to a window. `pictureFolderWith` copies the sixteen event pictures, numbered 0 through 15, into a temporary directory, leaving one out or writing junk bytes in place of another, and returns the path. Its callers then pass that path to `QDir::setCurrent` themselves. The `file.open` result goes unchecked. The label assertions read `Label1->text()` and `Label2->text()`, because Form1 builds plain QLabels through a local `makeLabel`.

Two things force the change. First, Form1 and Form4 are switching their labels to our own label control. Those labels are set with `setCaption` and read back with `caption()`, so every `text()` assertion here has to become `caption()`, and the file needs that control's header. Second, other suites need the same close request and picture setup, for instance a helper that starts the program and triggers "&Start" in the title window. Copying the helpers into each file would let them drift apart, so I am moving them into the shared test-game helpers and deleting them here.

While moving the picture helper I am reshaping it a little. It will also copy `title1.BMP` and `Title2.BMP`, because the title window loads those and a play-from-title test would otherwise fail for the wrong reason. It will make the folder the working directory itself, because every caller did that anyway. I am naming it `usePictureFolderWith` so the side effect is plain. The broken-file write now happens only if the open succeeds, and `broken` defaults to empty for tests that only drop a file. Calls here become `usePictureFolderWith(dir, missing, broken)`.

A related issue is that `freshGame` deletes every top-level widget. Deleting one window can take its menus with it, so the cleanup collects QPointers and deletes only the ones still alive. That fix belongs in the shared helper, not here.

The tests should keep the same checks. `Label1`'s caption is empty on a fresh main window. `ShowDate(1, 4, 7)` gives "1年目" and "4月7日", and `ShowDate(-3, 12, 31)` gives "-3年目" and "12月31日". The data-driven missing-or-broken picture test still reports the named file. Since the helper now also copies the title pictures, it is worth checking later that title images can be the missing or broken file in other suites.